The folder tree sorts books into folders by grouping fields such as author or genre. Today there is no way to move a book from one folder to another by dragging. To put a book under a different author, the user has to open it and edit the field by hand. The user should be able to drag a book, from the list or from the tree, onto a folder, including "[None]", and have the book take that folder's values. The collection should then be saved and the tree rebuilt. In the contents view this should work for sections as well.

Right now the folder tree only shows a grouping. Each node's Data is either a TLookupItem for a value (or NoneItem for "[None]") or an item. GroupLevelOf and the group field list tie tree levels to fields. Nothing turns a position in the tree back into field values, so a drop has nothing to act on. I want the tree class itself to work out what a drop means. The window would only wire up the drag events and then save and rebuild. That split also lets unit tests drive drops without real drag events, which offscreen tests can't deliver anyway.

The plan is to take the folder chain of the selected node, which is where the items come from, and the chain of the target. Each chain goes deepest first and is cut at the target's level, so deeper source folders keep their values. Position i in a chain of n folders stands for level n - i. I compare the two chains level by level, and only levels where the values differ get written. "[None]" maps to no value on both sides. Dropping on it clears the field, since an item only shows under "[None]" when it has no value at all. I'm writing via setValueAsLookupItem with the old value passed in, so a multi-valued field swaps just the one value. Items that already hold the target value are skipped. Levels past the number of group fields are ignored.

The base class won't allow drags: CanDrag and CanDrop return false, and DropOnItem changes nothing. TBookFolderTree overrides CanDrag and CanDrop so books can be dragged, and sections too in the contents view. A section has to write book fields on its book and keep its own section fields, which is what the ValueHolder hook is for. I'll provide helpers for what a drag carries and what a drop brings. From the tree that is the selected node's item. From the list it is the first selected row for the drag image and every selected row for the drop.

Tests should cover the following: dropping within author and genre presets onto a sibling value, onto "[None]", and from "[None]" onto a value. Multiple selected rows should all move. Deeper levels should stay unchanged. The fixture needs a rebuild per table case because the cases change the books. A window-level test should check that the drop is saved and the tree rebuilt.